Starting the sound engine blocks the game while the audio library looks for a device, and that wait is longest on machines with no device at all, where it only gives up in the end. Preloading a sound, or playing one for the first time, also decodes the whole file on the calling thread, so the game stalls at those points. The engine should come up at once, and adding or playing sounds should return quickly. Sounds played before audio or their data is ready should simply start once it is, not be lost.

Today `CreateSoundEngine` opens the output before it builds the engine. It tries `CDeviceOutput::Open` and falls back to `CSilentOutput::Start`, and the engine keeps that `IAudioOutput` in `m_output`. Decoding is synchronous too. `AddSoundSourceFromFile` with preload calls `Decode()` inline and drops the source if it fails, and `Play2D` calls `own->Decode()` before it makes a `CSound`. Every slow step runs on the caller's thread. That thread is the game's, so these are the stalls.

I want one background worker to own both jobs. The engine takes a `CLoader` in place of the output. The factory hands the loader a function that opens the device, or the silent output if there is none, on the loader's thread. Sources get queued to that same worker for decoding. The mixer already holds instances, so a sound played early can sit in the mixer at its start until its data and the output exist. That is simpler than giving each source its own thread or making the game poll. `Play2D` asks for an urgent decode (`Decode(own, true)`) when the source isn't decoded yet, so a sound someone is waiting to hear goes ahead of queued preloads. Preloads pass `false`.

The return values change. A new path is still checked with `COggDecoder::CanOpen` before anything is queued, so a missing or unreadable file still gives nullptr at once. A preload whose decode fails later no longer returns nullptr, though. The caller gets the source, and only a later call sees `IsDecodeFailed()` and refuses. For a source that is already known, preload returns nullptr only if it has already failed. Otherwise it queues the decode and returns the source. `Play2D` still rejects a source that failed, or one that decoded to zero frames. A pending decode that turns out to be empty or broken has to be ended by the mixer or the source itself, and I need to check that it doesn't hang forever at its start. `IsOutputSilent` must handle the output not being open yet. `GetOutput()` may be null until then, and I report that case as silent. In the destructor, resetting the loader has to come first so that decodes and the output stop before `StopAll` and before the sources are released.

The header swaps the `IAudioOutput` forward declaration and member for `CLoader`. Tests should pin down a few things. Creating the engine returns without waiting on the device. A sound played before its decode finishes still plays in full once the decode is done. Preloading a file that opens but fails to decode returns a source that `Play2D` rejects afterwards. `IsOutputSilent` is true before the output opens. Destroying the engine while decodes are queued shuts down cleanly.